The source checks compare what the tool prints for each movie against the source shipped beside it: trace strings, declared names, operator counts, empty ifs and line share. They say nothing about jumps. A labelled break or continue can come back as a goto, a continue can vanish into an inverted if, and an else if can turn into nested blocks, and every check still passes. I want the checks to require that, per movie, the printed text has at least as many labelled breaks, continues, else ifs and labelled statements as the source, for both the AS1/2 and the AS3 checks.

The shared header that holds MeasureLines and IsWordChar only counts lines. The source checks count operators and empty ifs elsewhere, but nothing counts the statements a structurer has to recover from jumps. So a goto standing in for a break is never caught. The counting belongs in this header, next to the line measure, so the AS2 test and the AS3 SourceCheck can share it. Each caller already strips comments and string literals, so the counter can take code only and work as a plain scan, with no parser.

I want four counts with names I can put in failure messages: labelled break, continue, else if, and labelled statement. An unlabelled break is too common to mean anything, but every continue counts. A break or continue takes its label only from the same line, skipping spaces and tabs but not newlines, because a line break ends the statement. Else if allows any whitespace between the two words, newlines included. Words must sit on word boundaries, so names like "elsewhere" or "breakpoint" do not match.

Labelled statements are the risky part, because a colon comes up in many places. Object keys follow a brace, type annotations follow a name, and ternaries and case and default also use colons. So I count a name followed by a single colon, not "::", only where a statement can start: at the start of the text or after ;, {, } or a newline, with spaces and tabs skipped. I also count it only when some break or continue names that label. A label usually comes before the jumps that name it, so this needs two passes: first collect the named labels, then count the labels. Looking up the label set also removes most false hits, such as an object key after a brace. The label scan needs std::string_view, so the header needs that include.

The callers compare per movie: the printed count may exceed the source count but must never be lower. AS2 has no labels, so there only continue and else if can fail. Some AS2 movies hit a real limit, where a continue that only skips the rest of the loop body prints as if (!c) { rest }, and those should be listed as known exceptions with that reason. The tests should pin each count against the shipped sources, so that printing a goto for a break or flattening an else if shows up as a named shortfall.